The end-to-end test in which the player grabs hunter01 from behind at the "gate" node is too tight on time. The hunter stops near the node at about 6 s, but the player is only moved behind him at 10 s. After that come the grab presses, which retry every few seconds, and then the grapple's blow. All of this has to fit inside the run's wall-clock limit, and a windowed run can take much longer in real time than in game time. The test should finish reliably on slower machines without losing what it checks.

Right now GrabFromBehind sets TAVOMIRE_MOVE to fire at 10 s, which places the player 2.1 m east of the gate facing the same way as hunter01. The hunter is already standing still about 1.1 m short of the node from about 6 s on, so roughly four seconds of game time pass doing nothing. The log callback passed to TestSupport::runEngineInWindow then sends "g" through xdotool and resends it three seconds later if a press lands in a frame that cannot take it. It returns true only once a trace after "session: grapple " shows the blow. I pass no limit, so the run gets whatever the helper allows by default. With the dead time and the retries added up, a slow windowed run can probably hit that limit before the grapple trace appears.

I'll make two changes. First, move the hook to 8 s. That is still after the hunter settles at about 6 s, so he is standing still when the player appears behind him, and it removes wasted time without risking a grab against a moving target. Second, give this call an explicit wall-clock limit of 120 s, with a comment that it covers some 12 s of game time. I prefer a per-call limit to raising the helper's default. A longer default would make every failing engine test hang longer, and a limit at the call states what this scenario needs. The prop-drop test in another file runs about 11 s of game time and gets the same explicit limit, plus the chrono include. I still need to check that runEngineInWindow takes a duration as a trailing argument.

The existing assertions stay as they are: the process exits, it exits with zero, and the log shows the grapple's blow hurting hunter01. What matters is that the 8 s move still comes after the hunter stops, so the grab is really from behind a stationary target.